The asset server keeps its own private routine for comparing the request token with its secret, while the script bridge does the same check through the shared random-secret helper. Two copies of a comparison meant to take the same time wherever the texts differ can drift apart. I want one shared comparison and secret generator, grouped with the other internal GTK helpers, used by both the asset server and the script bridge, with no change in behaviour.

Right now the asset server defines `same_secret` in its anonymous namespace. It returns false at once when the lengths differ. Otherwise it ORs the XOR of every byte pair and accepts only when the result is zero, so the time does not depend on where the texts first differ. `State` fills `token` with `random_secret(24)` from the top-level "random_secret.h". `serve` compares the first path segment after the leading slash with that token and refuses with FORBIDDEN on a mismatch. The script bridge also calls an unqualified `same_secret` on the message secret. That copy probably comes from the shared header, so the logic lives in two places.

I plan to move the shared header under detail/, next to answer_bytes and page_request, and put both helpers in the `detail` namespace. Then I delete the local copy here and call `detail::random_secret` and `detail::same_secret`. The script bridge needs the same include and qualification changes, and I still need to check for other includes of the old header. The early return on a length mismatch should stay, since it only reveals the length. A test should check that equal texts match, that texts differing in the first or last byte fail, that texts of unequal length fail, and that an empty path segment is refused with FORBIDDEN.